The app's view code relies on loose integer constants for stack kinds, alignments, drawing modes and similar values, so nothing stops a wrong kind of value from being passed. The wanted outcome is to move this model panel onto the quorin library's typed names, matching the other views, so such mix-ups stop compiling.

Right now the model panel opens its column with open_stack(vstack_kind, 8, centre_alignment) and its tab row with open_stack(hstack_kind, 4, centre_alignment). These plain values say nothing about what they mean, and nothing checks them. quorin now has typed names for stack kinds and alignments, and the other views are moving to them: the toolbar, analysis tab, guide window and new slope window all use StackKind and Alignment. This file should follow so the old loose constants can go away.

I bring in quorin::Alignment and quorin::StackKind next to Box and Str, and I pass StackKind::vstack, StackKind::hstack and Alignment::centre. For picture.drawing I write Drawing::none instead of 0. This is probably a scoped enum declared with PictureState, so I still need to check that Drawing::none really stands for the old 0 state, meaning nothing is being drawn. The gap values of 8 and 4 stay the same, so the layout should not change. The test is mostly whether the file compiles: it should build cleanly, and the panel should look and behave the same. When a geometry tab is left, the test should also confirm that any drawing in progress is still cleared.